When saving over an existing file, or creating a library that would replace an older one, the confirmation box currently treats "replace" as the default answer. A stray Enter or a dismissed box can therefore overwrite data. Replacing an existing file should require an explicit Yes.

In WizardRun.AStoppedDirectSaveKeepsTheOldFileAndTheCloseBoxOffersToStop, the loop over old.bmp and old.tif saves onto existing files without setting Answer first. It relies on the overwrite question falling through to its default, which replaces the file, as the comment "replacing it the default" says. Answer = IDYES is only set later, for the main window's close box. Once the overwrite box no longer defaults to replace, the test harness probably returns a non-Yes answer, the save never starts, and the stop-save path goes untested. So I set Answer = IDYES before the loop with the comment "each file replaced". The same value then also serves the later "Stop the running procedure?" box, so its separate assignment can go.

The test should still count exactly two boxes, one per file, and should still find that a stopped save leaves the old contents intact. The wizard test that replaces an older library has the same implicit dependency. It needs Answer = IDYES before Button2. Other tests that save onto existing files still need a look for the same reliance on the default.